Parsing a date or time against a locale pattern treats invisible direction marks inconsistently. The literal matcher lets any such mark in the pattern go missing from the text, but nothing else may. Literal matching should be strict and predictable, and its comment should describe what a blank really accepts.

Today `literal` walks the expected characters. A blank calls `skipSpaces`. Any other character must match the text at `FPos`, compared with `toCaseFolded` on both sides. On a mismatch it fails only if the pattern character is not `QChar::Other_Format`. So a direction mark in the pattern that the text lacks is quietly passed over. That special case sits oddly in a routine that otherwise demands an exact match. Invisible marks are probably better dealt with in one place for both pattern and text, and I still need to check where the pattern and input are prepared so such marks are not left to cause a mismatch here. I am dropping the exception, so any mismatch returns false.

The comment is also out of date. It omits case folding. It also does not say that a blank accepts a no-break space or no space at all, which happens when a text ended in a blank and an empty half-day marker was trimmed. That tolerance presumably lives in `skipSpaces`, which I should check. Tests should cover upper and lower case literals, a no-break space and a missing space in place of a blank, and how patterns and texts containing direction marks behave now.